The test helper that waits on the Qt event loop and the benchmark's pump each hand-roll their own wait-until-done loop with a 1 ms timer, in slightly different styles. I want a single shared way to run the loop until a condition holds, so tests and benchmarks behave the same and the logic lives in one place.

Today SpinUntil in the test helpers computes a deadline and starts a 1 ms QTimer so the loop keeps waking. It then calls QCoreApplication::processEvents with WaitForMoreEvents until done() is true, and returns false once the deadline passes. The bench's PumpUntil does the same job differently. It returns early if done() already holds, otherwise it runs a QEventLoop that a 1 ms timer quits when done() becomes true, and it has no timeout. Two copies of the same subtle logic can drift apart.

I'll make SpinUntil forward to test::PumpUntil from tests/support/EventLoop.h, keeping its signature and the 30-second default timeout, and returning the shared helper's result. The bench wrapper becomes a call to pallorwind::test::PumpUntil with a one-hour timeout, so it keeps its effectively unbounded wait. The shared helper itself is outside what I'm editing here, and it still needs a look to confirm two things. It should return true immediately when done() already holds. It should return false exactly when the deadline passes. Tests should pin down both cases.